Playing back or recording an RZX input recording only works if the emulation loop ends frames where the recording says they end. Today a frame always ends at the fixed T-state count. During playback, frames need to end where the recording's frames end, so each frame's port reads line up with the frame they were recorded in.

Right now Pass adds cpu.tstates into machine.frame_tstates and ends a frame as soon as frame_tstates reaches kFrameTStates. That suits free running, but an RZX recording defines its own frames through the instruction fetch count stored for each frame, along with that frame's port bytes. If the loop keeps using the T-state threshold, playback drifts away from the recording. I want the decision to live in one place that knows about the machine's input log, so I'm moving it to InputFrameEnds(machine, cpu) in computer/input_frames.h. I'm not inlining RZX checks into Pass because the fuzz harness needs to drive the same frame-end rule outside the loop.

Without playback, the new helper should probably still fall back to the T-state test, so ordinary runs behave as before. The do/while that calls EndFrame stays. I still need to check whether a frame that ends on a fetch count leaves frame_tstates in the state EndFrame expects. Tests should show that free running is unchanged and that a played recording ends each frame at its recorded boundary. They should also show that extra reads beyond a frame's data never step outside the recording.